The bridge tests say the same thing in too many places. Discovery, the portal-host check, and the request-sending cases are split across several near-duplicate tests. Some assertions also restate what other tests already pin down, such as login state, sleep counts, and prompt flags. This makes the suite long, and it makes one behaviour change fail in several places at once. The goal is a smaller set of table-driven tests that cover the same behaviour. Each fact should be asserted once. Discovery rows should show which portal URL was asked for, if any.

Today the discovery test runs a table keyed on the portal's reply and stored address. After the loop it checks that every row asked the same portal request, then runs one more case by hand to show that nothing is asked without a portal. A separate test, PortalHostThatCannotFormAUrlIsNeverAsked, sets `portal` to odd hosts and checks the request or the refusal line. Both tests walk the same path: set a portal, discover, look at what was sent and logged. So I want one table. Each row names the portal host (none meaning no portal), the reply, the stored address, the address taken, the log lines after "bridge initing", and the URL asked (empty meaning none). Clearing `http.sent` per row lets each row assert its own request, rather than one cumulative count at the end.

The bad-host rows keep their exact log text. I build them from a shared prefix so the escaped `\r\n` form stays readable. I keep the "[::1]:8080" row to show that the portal really goes through the URL check; the check's own table decides which hosts pass. The long rows read better unwrapped, so I switch clang-format off around the table.

The request tests split the same way. EachMethodSendsItsRequestAndReturnsTheReplyUnchanged, RepliesThatFailEveryMethod and TextThatCannotFormAUrlIsNeverSent all start from `pairedBridge()` and probe one bridge's requests. I merge them into RequestsOfAPairedBridge, with the reply/failure table reduced to pairs. The one trap is state carried between parts: I must clear `http.sent` before the invalid-URL part, because it ends by asserting nothing was sent.

The two missing-user-name tests become one. It first runs the failed pairing, where the request still goes out with "(null)" and is refused. Then it runs the successful pairing on the same bridge. Since the log is not cleared between the halves, "we don't have a username" now counts 2. I reset `prompt` so `begun` and `ends` describe only the second half. I drop the `sleeper.calls` check there, since the pairing tests already pin the sleeps.

Elsewhere I remove assertions that repeat other tests. In TwoRefusals, `sleeper.slept` being 7500ms already implies the three sleeps. I also drop `loggedIn()` and the `prompt.active` checks. Success is shown by the stored "fresh-user-1", and `ends` shows the prompt closing. In the no-address test I call `logIn` twice and then compare the whole alert list once. I also drop the trailing kNoStoredAddress check, which the discovery table now owns.

In the quit test, the expected sleep is always 2500ms times the sleep the stop happens in, so I compute it instead of storing a column. I fill the replies with `assign(30, kRefusal)` so nothing needs clearing between rows. I also drop the explicit `discoverBridge()` call. The expected request counts contain no portal request, so `logIn` probably discovers from the stored address on its own. I still need to confirm that, and that `log.lines.back()` stays right without clearing the log each row. Across the suite, the tests should still pin the same observable facts: requests sent, values returned, log lines, and alerts shown, each in one place.